The windowed tests depend on xvfb-run. The quiet-start test also expects it at the fixed path /usr/bin/xvfb-run. On a machine that has Xvfb but no xvfb-run, or has xvfb-run somewhere else, these tests skip, so the sound-failure and windowed-replay checks never run. I want them to run whenever Xvfb itself is installed, and to skip with a message that names Xvfb when it is not.

The quiet-start test checks access(X_OK) on the hard-coded /usr/bin/xvfb-run and skips when that fails. When it runs, it launches xvfb-run with -a in front of /usr/bin/env, which sets SDL_AUDIODRIVER=alsa and a sound device that does not exist, then starts velmor for 30 frames. The windowed record tests reach xvfb-run through Which(). They also pass the screen option -screen 0 1280x1024x24. The fix is to stop depending on xvfb-run. A small shared script, tests/replay/xserver.sh, will start an Xvfb of its own and run the given command under it, and each test will run that script through /bin/bash. The skip checks then ask Which("Xvfb") instead of probing a fixed path, and access() goes away, so unistd.h is no longer needed.

The script has to accept a plain command line and keep what xvfb-run gave us: a display number that is free, the 1280x1024x24 screen the replay tests relied on, the child's exit status passed through, and the server shut down afterwards. It should probably also keep Xvfb's own messages off the child's stderr. The quiet-start test still pins down that stderr is exactly our one "no sound output" line and the exit status is 0. Any Xvfb noise would break that test.